Several test files, a benchmark and the host-sync test site each declare their own copy of the home page item id (100001) and, in some places, the info page item type (3001). These copies are the same number repeated under different local names. They should come from one shared definition, so the values cannot drift apart and every place reads the same name.

This preview test file defines an anonymous-namespace constant kHomePage equal to 100001. It uses it in its GetHomePageId override and when seeding the home item row for the "shop" catalog. The resolver test and the screenshot test carry the same local kHomePage. The benchmark has its own kHome and kPageType, and the host-sync site uses a kPageType of its own. The numbers are hardcoded in each place with nothing tying them together. I could leave one copy and have the others include that test's header, but test files make a poor home for project-wide ids. A shared header, common/WellKnownIds.h, holding kHomePageItemId and kInfoPageType fits better, and every user includes it.

In this file the change is small. I add the include, delete the local constant, and use kHomePageItemId both in GetHomePageId and in the rows.Item call, so the two still agree. The other local constants, like the GIF bytes, stay as they are. The value itself must stay 100001 so the fixtures behave the same. Existing preview tests already cover this, and they should pass unchanged. I still need to check that no other file keeps a stray copy of either id.